The POSIX platform sources do not agree on how constants are named. Some use a k-prefixed camel case, such as the escape timeout and read chunk size in the terminal keyboard, while other constants in the project are already in upper snake case. The files also lack a first line saying what each one is for. The POSIX sources should follow one naming convention and open with a short description, so readers know what each file does. Behaviour must not change.

The terminal keyboard file has two constants, kEscapeTimeout (30 milliseconds) and kReadChunk (4096). kEscapeTimeout is used in escapeDeadline, and kReadChunk sizes the byte arrays in readAvailable and refillRecords. The other POSIX files use the same k style: kOutputChunk and kDeliveryWaitMs in the platform file, kOutputWait and kControlSignals in the signals file, and kMostPending in the decoder test. The platform file already has DEFAULT_ATTRIBUTE in upper snake case, so the k names are the ones out of step. I rename them to ESCAPE_TIMEOUT and READ_CHUNK rather than converting the other way, because that matches the existing upper snake case name. In this file the rename has to reach every use, including the parameter type std::array<char, READ_CHUNK> in readAvailable and the array in refillRecords. The values stay the same. I also add a one-line comment at the top saying the file reads the terminal's bytes as they arrive and decodes them into key-down and key-up records.

The same rename goes across the sibling files, and comments that name a constant must change too. The waitForOutput comment mentions kOutputWait, for example. In the platform file, the DEFAULT_ATTRIBUTE definition and its explanatory comment leave the local block. Its one use in getScreenBufferInfo keeps the name and takes the explanation as an inline comment. That only compiles if DEFAULT_ATTRIBUTE is declared somewhere the file can see, probably a shared header, which I still need to check. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing decoder fuzz test, which uses MOST_PENDING, should confirm that no old name is left.